The Windows side of Os keeps the console event handling reachable from tests through its own header, but the rest of the Windows-only groundwork stays private to the implementation. That groundwork covers UTF-8 and wide text conversion, turning Win32 errors into the error values of os.h and back into readable text, file ownership and rights checks, reserved device names, and describing an entry from an open handle. It cannot be read, tested or reused apart from the Os implementation itself. It should stand on its own behind the same Windows header, with the same behaviour.

Today the Windows header declares only SignalOfConsoleEvent and OnConsoleEvent, and its opening comment says its purpose is to let tests reach the console events. Everything else the Windows Os relies on is probably private to os_win32.cc, where no test can call it directly. I want that groundwork in a translation unit of its own, declared in this same header inside zw::win32. A second header would only split one small Windows-internal interface in two, so I keep one. The file comment now says the header covers os_win32.cc and what it stands on. The remark about which thread calls the handler moves onto OnConsoleEvent, where it belongs.

The declarations are Wide and Narrow for text, ErrorValue, LastError and ErrorText for errors, OwnedByMe, a PrivateSecurity class, IsDeviceName and DescribeEntry. Narrow takes a code page that defaults to CP_UTF8, because ErrorText has to produce the console's code page. The default lives only in the declaration. ErrorValue keeps the errno class in the low bits and the Win32 code, when it is at most 0x7FFF, shifted up by 16, then negates the result. ErrorText undoes this. When no code is carried, it falls back to a Win32 error chosen from the errno value masked with kErrorKindMask. PrivateSecurity owns a SID and an ACL, so I delete its copy constructor and copy assignment. Its attributes() returns nullptr when the descriptor could not be built, so a caller can tell that case apart. The header now needs <string>.

Some edge cases need care. Wide returns early on an empty string. An empty Narrow should come out empty, and I want to check that the zero length passed to WideCharToMultiByte behaves. IsDeviceName must match the reserved name with or without an extension, and only in the last part of the path.

The build probably has to list the new source file, and the matching definitions in os_win32.cc have to go so nothing is defined twice. Both still need a look. Tests should pin down that Wide and Narrow round-trip non-ASCII text. ErrorValue should keep both the errno class and the Win32 code, and ErrorText should give non-empty text for a bare errno value. IsDeviceName should accept names such as "NUL" and "COM1.txt" and reject ordinary names.